Several source files, including this photo-facts test file, no longer match the project's formatter style. Some lines run past the column limit, short free functions are squeezed onto one line, and table initialisers are packed inconsistently. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review, and a format check cannot pass on the tree as it stands. The code should be formatted the way the formatter wants, with no change in behaviour, so later diffs stay small and readable.

Right now the test file has several kinds of drift. The one-line `Strings()` helper and the one-line `PrintTo` overload are free functions with bodies on the same line as the signature. Some statements clearly run past the width the rest of the project keeps to: the `for` loop over the tag list in the sorted-set test, the `::testing::Values(...)` list in the metadata-ID instantiation, and two `EXPECT_EQ` calls comparing message texts. The sample-photo table packs several `{tag, text}` pairs per line in an uneven layout. None of this affects what the tests do, but it is not what the formatter emits.

The cause is probably that these files were edited without running the formatter afterwards, or that the style settings were tightened later. The same pattern appears outside this file. The benchmark's `kPatternTags` array, the CLI's `kBuiltInPatternTags`, `LookUpMetadataName` in both its declaration and definition, the second `SetupPhotoFacts` overload, `AddAscii`, a buffered-file test assertion, and the read-metadata fixture's `SetUp` all overflow or are packed the same way. So this is a project-wide formatting pass, not a fix to one test.

I want to let the formatter decide every line rather than wrap things by hand. Hand-wrapping would fix today's long lines and still leave the files out of step with the tool, so the next person to format would undo my choices. Since only whitespace and line breaks move, a pure formatter pass is easy to review. I'll keep it as its own change so it doesn't mix with logic edits.

A few formatter behaviours are worth checking so nothing looks surprising. Free functions with a body get split across lines. An in-class body such as the fixture constructor `ReadPhotoMetadataTest() { context_.files = &files_; }` can stay on one line, while `SetUp` splits only because it is too long. The calendar `cases[]` table gets column-aligned padding. The sample-photo `expected[]` table ends up one entry per line. The trailing comment after the `photo_.metadata.Count()` expectation gets aligned with the comment on the next line. Some long call argument lists are broken after the opening parenthesis, as in `::testing::Values(`.

The main risk is that a token changes along with the whitespace. I'll check that every string literal is untouched, including the `u"Copyright \u00a9 2013 Kim R. Sample"` escape and each message text in `MessagesAreTheTableTexts`. Every tag constant, `IdCase` triple and calendar tuple must keep its value and order. Order matters in two places: the sorted-set test relies on the insertion order of the tags, and the parameterised cases get their names from `LT_CASE_NAMES`.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before with the same test names and the same parameter instances. What should be pinned down is formatting itself: the formatter in check mode should report nothing on these files, so the drift can't quietly return. Whether a CI step already does that still needs a look.